Attaching a file, adding a picture from disk, or setting a logo from a chosen file currently copies the file on the UI thread. A large attachment or a slow drive freezes the app until the copy finishes, and the user has no way to stop it. These copies should run in the background and report their result when done, with failures still shown as the last error. The user should be able to cancel a copy, and a copy should not report back to a view that has already closed. Attachments should also have a size limit.

Today storeAttachment and storeImageFile in this header return an optional stored name straight away. The copy runs through fileops::copyAtomically on the calling thread. storeImageFile first checks the picture's header with pictures::inspectFile. Failures go to m_document.setLastError. LogoService::setFile works the same way. Every copy therefore blocks the caller for as long as the file takes to copy. To fix this, the signature has to change: each call starts a copy and hands back a PickedFileCopy handle that can be cancelled. The caller passes a context QObject and a Stored callback taking kv::Result<QString>. I add a private startCopy helper. It defaults the context to the service and sends a failure to lastError through a QPointer guard, so a destroyed StoredFiles is never touched. The worker lambda captures only values: the folder path, the source path and the name. It calls fileops::ensureDir itself instead of using ensuredDir() on the service. Picture checks and copying move into pickedfiles::copyPicture and copyAttachment, which take a cancel check and bound attachments by pickedfiles::maxAttachmentBytes.

Edge cases include re-picking a file that is already attached, which should return the name without copying, and a logo target with no key, which returns a copy that is not running. Every caller of these functions, along with the tests, needs the asynchronous form. I plan a runCopy test helper that waits for the callback. Tests should pin down that the stored name arrives, that failures land in lastError, and that nothing is started for a target with no key.